The network outputs' settings (TcpPort, TcpAnyAddress, TcpAllow, UdpTarget) are described in too many places. The registry names are spelled out in the store, the defaults sit in the struct, and the port limit 65535 is copied into the store, the Status dialog's form and the relay's TCP server start. Each copy checks in its own way and words its failures differently. Loading, checking and saving these settings should instead follow the one description of Tavrel's settings that tavrel-config also uses. That way a limit or name changes in one place, and the dialog, the relay and tavrel-config accept and reject the same values.

Today LoadNetworkSettings opens the settings key and reads each value by a literal name: "TcpPort" and "TcpAnyAddress" with key.Number, "TcpAllow" and "UdpTarget" with key.Text. When a value is absent it falls back to the struct's defaults, or to an empty string. CheckNetworkSettings has its own kHighestPort of 65535 and its own failure text for the port. It parses the allow list with network::AddressAllowList::Parse, and the UDP target with network::ParseUdpTarget, but only when the target is not empty. SaveNetworkSettings again spells out the four registry names. The form and the relay's TCP start each have a kHighestPort as well, so one rule lives in at least three places.

A settings table now describes every value: its registry name, kind, default, highest number or longest text, and tavrel-config's word. Beside it, setting_values parses and checks each kind once. The network store should read, check and name its values through that table, not through its own literals.

Loading becomes two small lambdas, one for numbers and one for text. Each reads a setting with ReadSetting and turns the result into a number or text with SettingNumber or SettingTextValue, passing the table entry so the entry's default covers a missing value. I assume those helpers fall back that way and will confirm it, since the struct's defaults now come from the table too. One difference to note: before, an absent TcpAllow or UdpTarget became a literal empty string. Now the table's defaultText decides. That is probably empty, but I need to check the entries.

Checking becomes a loop over pairs of SettingId and SettingValue: TcpPort as a DWORD, then TcpAllow and UdpTarget as text. Each pair goes through CheckSetting. A failure is reported as the entry's registryName, then ": ", then the reason. For TcpAllow and UdpTarget this keeps the old form of "name: reason". For the port the wording now comes from the check's reason instead of the old sentence about using 1 to 65535 or 0 for no server. TcpAnyAddress is still not checked, as before.

The empty UDP target must still pass. The old code skipped parsing when it was empty, and the Target kind treats empty as off, so CheckSetting has to accept it. The same goes for a TcpPort of 0, which means no server. Those two cases, together with 65535 accepted and 65536 rejected, are what a test should pin down. A test should also check that the failure message begins with the registry name. Saving keeps its REGVALUEW array and its failure text, and only takes the names from RegistryName(SettingId::…). The anyAddress value is still written as 1 or 0.

Other files change along with this one. NetworkSettings takes its defaults from the table. The relay's StartTcpServer checks the port with CheckSetting. The form's ParsePort goes through ParseSetting and still rejects 0, because the dialog's checkbox is what turns the server off. Its message takes the highest port from the table. In this file the includes change as well: the network parser headers and <optional> go, and <utility> and setting_values.h come in.